The INHERITED placement check decides whether a routine is a constructor or destructor by searching its name for ".CREATE" or ".DESTROY". It also flags constructors that set a field or take a lock before calling inherited. The check should follow the routine's real kind instead, and the tests need to keep covering both cases.

The routine code is about to judge "destructor" and "constructor" from the routine's Kind rather than from Name. That affects BodyEnded, where a lone inherited counts as End only in a destructor, and CheckRoutine's messages. The tests build TRoutine objects by hand and set only Name. Once the name search goes away, a hand-built "TFOO.DESTROY" would behave as a plain method, so a lone inherited would land at Start. The tests would then fail, or pass for the wrong reason.

So the BodyOf helper needs to derive Kind from the name: rkConstructor for a ".CREATE" suffix and rkDestructor for ".DESTROY". It should use ends_with, which is stricter than the old substring search. The standalone InheritedPlace test should set rkDestructor itself. The tests still call NoteStatement with one argument, and NoteStatement is gaining a role parameter, so I need to check that the role has a default. The tests should pin down that a destructor's lone inherited counts as End and a constructor's counts as Start.